The Unicode normalizer's lookup tables are built lazily on first use. Filling them copies every key and replacement into its own heap string, so the first call does many separate small allocations. The surrounding decoder code is moving towards one rule: when memory runs out, a call throws std::bad_alloc and nothing is left broken. The normalizer should follow that rule. Building its tables should need its memory all at once, up front. If that building fails, the call should throw, and a later call should be able to build the tables again. Normalization output must stay exactly as it is.

Today GetPairTable and GetCodePointTable each fill a function-local static from a lambda. The map types are absl::flat_hash_map<std::string, std::string> and flat_hash_map<char32, std::string>. Each lambda reserves space for kNumUnicodeNormalizerPairs or kNumUnicodeNormalizerCodePoints and then emplaces every entry. Each emplace builds owned strings from the compiled-in key and replacement, so the fill is a long run of allocations and any one of them can fail. If a fill throws, the static initialiser rethrows and C++ retries it on the next call, so nothing stays half-built. Still, the cost and the points of failure are spread over hundreds of small allocations, and reserve alone does not clearly promise that the emplaces allocate nothing further.

The keys and replacements come from static tables that live for the whole process, so the maps can hold absl::string_view for both keys and values instead of copies. I will still check that kUnicodeNormalizerPairs and kUnicodeNormalizerCodePoints really have static storage. With views, the only allocation left is the table's own storage. I build each table through gtl::PresizedHashTable, whose header promises that all memory is taken at construction. That makes the fill loop non-throwing by design, rather than resting on an assumption about reserve. If construction itself throws, the function-local static retries on the next call. I will say all this in a comment beside the type aliases.

The checks that key.size() covers exactly two UTF-8 characters, and that every emplace inserts a new entry, stay as they are, now reading views. In Normalize, the pair lookup already passes an absl::string_view, so it maps directly onto the new key type. For the appends to r and result I use an explicit append of data and size. That works whether or not std::string's operator+= accepts a view. These appends can still throw, but only into local strings, which matches the bad_alloc rule.

A test should show that Normalize output is byte-for-byte unchanged across the pair and code-point paths, and that the duplicate-key CHECKs still fire. If the project has a way to make an allocation fail, a test should also make the first table build throw std::bad_alloc and a later call succeed.